The simulated phone's line handling guesses when the PC has let go of the port. After the PC's exclusive hold disappears it waits a fixed settle time, hoping the PC's last bytes have come through. That guess can be wrong, and it delays every release. The phone also drains everything waiting in one go, so it can run far ahead of the frame it is handling, and a PC is never held back by full buffers. I want release decided by the PC's actual open and close of the device, with no timed settle. I want intake bounded per step and each chunk's speed tag to be meaningful where the PC waits for answers.

Today `Pump` calls `SampleHold`, which reads `HeldExclusively`. Once the PC has been seen holding the line and the hold is gone, it stamps `released_at_ms_`, and `Released` only turns true `kReleaseSettleMs` (100 ms) later. `ReadWaiting` loops until the read comes back empty, so a single pump can swallow an arbitrary amount. It samples the bit rate before each read, forcing 0 when `Echoes` is true. There are three issues. First, the settle delay is a timing assumption, not evidence that the PC's bytes have arrived. Second, reading everything takes away the back-pressure a real phone puts on the PC. Third, sampling the speed before the read can tag bytes with a speed that does not belong to them.

For release I want a fact, not a timer. The line can report how often the PC side has opened and closed the device through file-system notifications. The watch is set up after the phone's own descriptor exists, so that descriptor is not counted. The PC has let go when its closes reach its opens, and it must have opened at least once. `SampleLetGo` returns that count-based verdict and still updates `held_seen_` from `HeldExclusively`, because `HeldSeen` stays in the interface. The let-go state is sampled before the read. `released_` is set only when a read after that sample comes back empty. That relies on an empty read first handing on whatever the terminal still holds, which is exactly the claim the old settle time was approximating. If a later sample shows the PC holding the line again, for example because it reopened, `released_` goes back to false, so a release is not sticky across a reconnect.

For intake, `ReadChunk` takes at most `kChunkBytes` (4096) per pump and returns the count, 0 for nothing, or -1 when the line is gone. The speed is sampled after the read. In acknowledged mode the PC cannot have changed speed while it waits for the answer to those bytes, so the tag is right there. In blind mode it is not proof, so the speed check should probably be skipped when the session is not acknowledged. The echo flag and the bit rate should come from one `tcgetattr`, so that a line that echoes yields 0 consistently. I am replacing the separate `BitRate` and `Echoes` calls with a single settings read, and keeping `Echoes` as a thin wrapper for existing callers.

Elsewhere, the header comment on `Released`, the class comment and the member fields need updating, and the line owns a notification descriptor that must be closed in its destructor. Because the old timed release no longer bounds anything, the idle deadline logic in the session probably deserves a look too. Waiting before the PC's first byte might reasonably be unbounded, ended only by a stop, a let-go or an unplug.

Tests should cover these cases:
- A PC that writes a burst and closes at once: every byte is taken in before `Released` turns true, with no fixed delay.
- A PC that closes and reopens: it does not stay released.
- A large burst: each pump returns after at most one chunk.
- Acknowledged phases: the recorded speed matches the announced one.
- A PC that never opened the line: it never counts as let go.